Two browser-driving programs, the engine test and the measuring tool, each keep their own copy of the code that locates the page's canvas and turns canvas pixels into mouse actions. Driving the canvas with the mouse should be defined once and shared by both.

Today the test fixture and the measuring tool each hold left, top and cssPixel. Each parses "fretstrummerPage.box()" with sscanf and builds pointerMove actions at (left + (x + 0.5) * cssPixel, top + (y + 0.5) * cssPixel). Each also wraps the actions in a "mouse" pointer source, and each spells out the pointerDown and pointerUp actions. The copies are identical and can drift apart. Both programs already hold a WebDriver, so I put the box, the coordinate mapping and the mouse source on WebDriver. A shared helper header would work too, but the box comes from the page the driver is talking to, so the driver is the natural owner.

readBox runs the script itself and returns false when it does not get three numbers. Each caller keeps its own way of reporting that: the test asserts, and the tool prints a message and returns 1. The press and lift actions become shared constants. The tests should still click and strum at the same pixels as before.